The command-line builder keeps its line in one global buffer, and it reads the module path from another global in the own-path code. Every fuzz iteration and every test therefore has to remember to reset both before it runs. The fuzz target also has to fake the platform's module file name call just to get a program path into the line. This makes a fresh run depend on reset calls that are easy to forget. The builder should work on a line the caller owns, with the program path passed in, so that each run starts clean on its own.

Right now the line sits in a global `WideBuffer<child_command_line_capacity> child_command_line`. `append_argument` and `build_child_command_line` write into it implicitly, and `reset_command_line_state` empties it by zeroing the first unit. In argument-list mode, the fuzz target calls `fill_module_file_name` and appends `module_file_name.data()`, which come from the own-path globals. To make that work, it installs a `get_own_module_file_name` hook that copies a fixed `executable` path, and it calls `reset_command_line_state` and `reset_own_path_state` on every input. Any caller that forgets a reset inherits the last run's text. That hidden coupling is the problem.

I'll make the line a value, `ChildCommandLine`, and have `append_argument` and `build_child_command_line` take it by reference. The builder also takes the module file name as a plain pointer instead of reading the own-path global. I considered a third reset, or keeping the global and adding a setter for the path, and rejected both: they keep the state shared. The per-run context that tests reach through `world->run` is probably where the flow should own both the line and the own paths. The internal helpers `put_unit` and `put_backslashes` need the line threaded through them, because they write by offset against `child_command_line.capacity`.

In the fuzz target I allocate a `ChildCommandLine` per input with `make_unique`, so a buffer of the full line capacity stays off the stack. I pass `executable.c_str()` directly, which lets the module-name hook, the `<cstring>` include and the own-path include go. The immediate-stop check must not change. `could_pass_capacity` still judges whether the doubled and quoted arguments fit, and the program path now counts through the same `executable` string, so the bound it checks is unchanged.

The unit tests build a fresh line per case and construct `OwnPaths` themselves before filling the module name. That is what the flow does, and the unreadable-module-path stop still has to show up through that route. The tests should pin down three things: appending to an existing line keeps what is already there, the program name is replaced by the module path, and a line of exactly the capacity builds while one more unit stops.